The journal entries tab lets a user start a brand-new journal entry and nothing else. When a posted entry is wrong, or needs repeating, the user has to retype every line by hand. To undo it they must also negate each amount themselves. That is slow, and mistakes are easy with long entries. The tab should offer two more actions on the selected entry. One opens the entry window prefilled with that entry's lines negated, and a description naming the entry it reverses. The other opens the window prefilled with the lines unchanged. Both must go through the same checks as starting a new entry.

Right now the tab has a single button, btnNewJournalEntry. Behind it, newJournalEntry() first runs the company, period and account checks, then opens TfrmJournalEntry empty. The list grid, dbgJournalEntries, is driven by qrTransactions, and its current row is the selected entry. The grid only shows display columns, such as the company name and a transaction number text of the form "JE <number>". Nothing reads a stored entry's lines back, so prefilling is impossible today.

I want two new buttons under the existing one: "Reverse Journal Entry" and "Copy Journal Entry", at y 39 and 70 in the same column. Both need exactly the gating a new entry has, so I'm moving the checks out of newJournalEntry into a private mayStartEntry() that says why and answers false. newJournalEntry then becomes the checks plus opening the window. The reverse and copy actions differ only in how the draft is built, so they share one openFromSelected taking a Draft enum, rather than two near-identical functions.

Inside openFromSelected I have to guard the selection. If the query is empty, or currentRow is negative or past recordCount, the user gets "Please select a journal entry first." The list can probably show entries of several companies. If the row's "company name" differs from m_books.selection.companyText(), I refuse and ask the user to select that company. That keeps the new entry from being typed against the wrong company's accounts. I get the number by dropping the first three characters of the "transaction number" text ("JE ") and parsing the rest.

I don't trust grid columns for the lines; I re-read the entry with a new JournalStore::readByNumber(companyName, number). It might have been removed since the list was loaded, so an empty answer gets "no longer exists". The entry window has a fixed line capacity. An entry with more than MaxJournalLines lines is refused with a message stating both counts, instead of being silently truncated. The stored lines are mapped to JournalSourceLine (account number, description, amount). The window is then filled through reversalDraft or copyDraft from the journal logic. The reversal description is "Reversal of JE n: " plus the original text. It has to fit edtJournalEntryDescription's maxLength, so I pass that limit in. The logic trims a dangling high surrogate and trailing blanks after the cut. Copy keeps the description as is.

I'm keeping the draft-building functions pure and in JournalLogic rather than in the tab, so they can be tested without widgets. The form also needs a public fill() taking the draft; that's in the form's file and still needs checking there. The date isn't taken from the original entry. The form picks a default date inside the selected period, which fits an entry typed now.

Tests should pin down several things. reversalDraft negates every amount and prefixes the description. It truncates to the limit without leaving a trailing space or a lone high surrogate. copyDraft leaves amounts and description untouched. At the tab level: no selection refuses, another company's entry refuses, and an entry with more lines than MaxJournalLines refuses. All of these leave the tab's reverse and copy actions answering false without opening the window. A valid selection opens the window prefilled in line order.